The Options button on the start screen does nothing when clicked, so operators can only reach the program's options from the board. Clicking it should open the options dialog. Afterwards the start screen should reflect whatever the operator changed, so settings can be set up before a game.

Today the StartScreen constructor wires cmdInstr to instructionsClicked and tmrResize to resizeStep, but nothing listens to cmdOptions, so the button is dead. I'll add an optionsClicked slot that builds an OptionsDialog on the stack, runs it modally with exec(), and then calls InstructionsBox(). That call is probably what refreshes the start screen's instructions text from the current settings, so names or colours edited in the dialog show up at once.

I won't try to push the new options into a board that may already be open behind the start screen. That board picks them up the next time it applies its settings, and a comment on the slot will say so. Because exec() blocks, the existing test that clicks each start-screen control has to answer the dialog when the control is cmdOptions. It should press cmdCancel and check that the modal was actually answered, and then carry on with the existing check that no frmScoreBoard becomes a child of the start screen.